Clicking overhead speech in a foreign language does nothing useful today. The player wants clicked speech sent to the translation helper when automatic translation is on. The translated text should show over the original speaker, and should show nowhere if that object is gone.

Right now a single click on a bark only passes a mobile or corpse speaker to a target cursor when one is active. The bark keeps its `language_`, but nothing outside the bark can read it. Nothing can get the text as UTF-16 either: the plain bark holds narrow `text_`, and the Unicode twin holds `wideText_`. So I am adding a virtual `WideText()` that widens each byte as unsigned, with an override in `CUnicodeBarkGump` that returns its own text, plus a `Language()` accessor. I am also adding a `translate` hook to `BarkWorldHooks`, because this header should not depend on the translation link. The speech display installs that hook. It does nothing when automatic translation is off, when the serial is 0, or when the source language is rejected. Otherwise it sends the serial along as the request value, masked below the sign bit.

`SpeakOver` also has to take the language, so Unicode speech records it. The answer is looked up by serial rather than through a stored pointer, so a speaker that has gone away is simply skipped. The test should pin down the text, language and serial handed to the hook, an answer in hue 53 over the speaker, and no answer for an unknown serial.